corvane resolve must keep serving however a host behaves, and today's tests do not hold it to that. A host that accepts and closes at once makes it reconnect with no pause. A flood of messages can stall it while nobody reads its output. A half-sent message can hold it forever. Descriptors numbered above 1024 may break it. A value with line breaks could print a fake status line. Wanted: a reconnect pause that is printed and grows, a time limit on each message, and one-line, shortened values. After any of these hosts, a fresh host is served and the card is released.

Today the resolve tests expect "connection ended: <reason>" and nothing after it. corvane then connects again straight away. Nothing in that line says when the next attempt comes, and a host that keeps accepting and dropping the connection would make corvane reconnect in a tight loop. The behaviour I want is a pause after each ended connection, shown in the same line as "; connecting again in N s". The pause should grow while connections end without a single message getting through. In the length-error test, the first error reads 1 s and the next reads 2 s. In the end-of-session test, where a patch was exchanged, it stays at 1 s. So a successful message probably resets the growth.

I could pin the pause with a fake clock, but the tests drive a real child over loopback, so I measure wall time instead. For about 3.5 s I accept with a short timeout and count connections. Attempts at 0, 1 and 3 s allow at most 3, and I require at least 2 so that slow machines do not fail the test. The fourth line drained from corvane's output should then be the "connecting again in 2 s" line.

The other hosts each show a different way corvane can stall. A flood of 2000 small frames is more than a pipe holds, and the test reads nothing meanwhile. corvane has to keep reading the socket up to the end marker, which I check with closedByPeer. It then has to report the dropped lines with " lines not shown: standard output was not taking them)". That line may show up during the drain or only later, so I accept either. A host that pauses more than 5 s between whole messages must be fine. A half message followed by silence must end with "a message did not end within 5 seconds". For the descriptor case I need the child itself to start with its low descriptors taken. So ChildProcess and PgenChild take a busyDescriptors count. The child fills 3 up to that count with /dev/null and raises RLIMIT_NOFILE, and openDescriptors reads /proc to confirm the count took effect, returning -1 where there is no /proc. This probably catches any select-style limit on descriptor numbers.

Printed values must stay on one line. An encoded newline inside an attribute appears as \x0A, so "connected to forged" cannot pass for a real status line. A 60000-digit value is cut to its first 40 characters followed by "...". I use the existing greyMessage helper for both.

I write these as one table-driven test, KeepsServingWhateverAHostDoes, where each row runs its own start. Every row ends the same way: the host closes, a new one is accepted, a grey frame must produce "patch 512 512 512 window 300x300 at (810,390)", and finish releases the card. Some rows leave corvane's "connected" line unread or already drained, so acceptCorvane gains a flag to skip reading it. The row then relies on readUntil to find the patch line. Because start now takes a descriptor count, its parameter list grows, and drain reads lines with a 500 ms quiet timeout. I also need <chrono> and <functional>.

The pgen tests change alongside. They get a matching table for flooding, half commands and flapping connects. Their start-up expectations now end at "waiting for hosts", with no warning when listening on loopback only. The existing resolve expectations must all be updated to the new "connecting again in N s" wording, or they will fail against the reworded lines.